If a page is loading and the user taps Print, then taps a link on the page still shown, the print can go to the wrong page. The link's page replaces the load Print was waiting for, but Print may still fire when that link's page arrives. It could then show a page for printing that the user never asked to print, or show an alert about it. Following a link should cancel a pending print the same way typing a new address does, with nothing shown later. A test with a real tap on a link should cover this.

Print, tapped during a load, waits for that load and then prints its page. When another navigation replaces the load, `loadReplaced()` tells whatever was waiting that it gets nothing. Today that call lives in `WebView::onRequestPaused`. It fires for a main-frame request that is not a redirect and whose URL is neither `ownNavigation_` nor `ownReload_`. The existing test `PrintNeverPrintsAPageAskedForAfterIt` covers typing a second address into the URL field. Nothing covers a link tapped on the page still shown while another page loads.

I think that detection point is too indirect for links. It infers "the page started this" from what the request is not, by comparing URL strings against our own navigation and reload. It also sees the request only at the fetch stage. Those string matches can probably fail in small ways, for example through URL normalization. By then the replaced load's waiter may already be attached to the wrong page. The `onEvent` branch, where the page itself asks for an address, already says plainly that the navigation came from the page. When `engineLoads(url)` is true, that request goes on to pause in the fetch stage. That is the moment a link or form takes the loading page's place.

So I will call `loadReplaced()` there, only when the event's `frameId` matches `mainFrameId_`, and drop the call from `onRequestPaused`. A link inside a subframe must not cancel a pending print. Addresses the engine does not load still go to `offerForeignAddress` as before, and that branch keeps its behaviour. `onRequestPaused` still clears `ownFailureReported_` for main-frame requests and still records `loadingUrl_`. I need to check that no redirect can now reach the page-initiated branch and wrongly cancel our own load. I also need to check that form submissions get the same treatment, since the comment promises that.

The new test has to follow the link the way a user does, with a touch, so the navigation starts inside the page and not from our code. It loads `/a.html` and waits for "Page A". It asks the page for the centre of the element with id `blank`, and adds the web view's frame in the window to get a screen point. That needs the browser set as the root view controller, so `frameInWindow` has a window to measure against. It then starts a load of `/held.html` on the held server and waits until `requestCount()` shows it in flight. It taps Print, then taps the link, and waits for "Page B".

After that the test releases the held server, so the old load could finish if anything still listened to it. It then waits a second for any late result to surface. The test asserts two things. Nothing was presented for printing, since Page B should never be printed without its own Print tap. No alert was shown either. I will print the first alert text to make a failure easy to read.

The test uses both the file's free `at()` for the normal server and the held server's address helper. Reading `at(...)` and `held.at(...)` side by side invites mixing them up. I will rename the member to `url` and update the tests that already use it: the idle-limit test, the print test for a typed address, and the back-button test. Their behaviour stays the same.